The "Обновить базу MAC-адресов с сервера IEEE" button only downloads the main MA-L list. Vendors whose blocks sit in the IEEE's smaller lists (MA-M, MA-S, IAB) are never refreshed, so their lookups stay stale. The button should refresh every IEEE list in one run. A smaller list that cannot be fetched should keep its old copy, and the final message should name it and give the reason, without failing the whole update. A failed update should leave only the original database in the folder, with no stray download files.

Today the button test serves a single path, /oui.txt, from a local server. It builds the main window with three files: the database, a fixed download path "downloaded-new-base.dat", and one source URL. Tests clean up by deleting that known download file in init. After a failure they assert that base.dat is unchanged and that the named download file does not exist. The window side matches this: UpdateOptions gets a url and a download path, and UpdateDatabase reports progress as received and total bytes.

The update is moving to a set of IEEE sources and a transport. The main window will fill options.sources from files_.sources and pass a system transport. So the test has to construct MainWindowFiles from the list of sources built off the test server's base URL. It also has to answer every listing path, not just /oui.txt. I'll register one handler per entry in the shared list of listing paths, capturing the path by value. /oui.txt keeps answering status_ and body_. Every other path answers companion_status_ with a small block listing, so one test can break a companion without touching the main list.

The download file no longer has one known name, and a successful run now also writes companion files next to base.dat. Deleting a single name in init is no longer enough. QTest reuses the same object and the same QTemporaryDir across test functions, so files written by one test would leak into the next. So init will empty the folder, hidden files included, and then write the old base.dat. ExpectFilesUntouched will become stricter: the folder listing, hidden entries included, must be exactly base.dat. That catches a leftover temporary file under any name, including a dot-file. This is better than guessing at temporary names, which would silently pass if the naming changed.

The success test stops checking for the old download file. Its other checks stay: progress updates happened, the progress dialog closed, and the new listing is read by the next search. In the HTTP 418 failure test I'll also assert that exactly one progress label was shown. Fetching several lists should still present a single progress dialog, not one per list.

The missing-database test becomes the place where a companion fails. The main list is served fresh and the companions answer 404. The expected behaviour is that the update still succeeds and base.dat is created. The information dialog then shows two lines. The first is "Синхронизация завершена". The second starts with "Прежними оставлены: " followed by the MA-S list, its full path next to the database, "сервер ответил HTTP 404", then "; список IAB «". I match with startsWith rather than the full text, because the tail depends on how the remaining lists and paths are worded. The test should pin down that the main list wins, that each kept list is named with its file path and reason, and that the entries are joined with "; ".

Beyond this test, the shared test support needs the list of listing paths and a block-listing generator. The core update tests and the venmark-scan tests also move to multiple sources. Their 404-for-companions behaviour should agree with what this dialog text expects.